When the data file turns out to be damaged, the error box shows only the short message. The table engine's own lines about the damage (for example the page and error code) are thrown away, so a user who reports the problem has nothing precise to pass on. The wanted outcome is an error report that keeps its short text but carries those engine lines behind a button labelled "Detalhes". The label must stay "Detalhes" whether the details are open or closed. Errors without such lines look as they do today.

Today showError builds a Message with caption, text and the error icon, and hands it to deliver. From there showMessageBox fills a QMessageBox with plain text only. reportException passes only exceptionText, so a plat::Error's details() never reaches the user. I'll give Message a details field and let showError take an optional details argument, defaulting to empty so existing callers keep working. I'll add exceptionDetails beside exceptionText. It rethrows, returns e.details() for a plat::Error and returns an empty string for anything else, and reportException passes that along.

In the box, QMessageBox::setDetailedText already supplies the hidden text area and a toggle button. Building my own button and text edit would repeat that and break how the box lays itself out. The catch is that Qt labels the toggle itself and swaps the label between "show" and "hide" wording on every click. We want the single label "Detalhes". Qt does not expose that button as a role I can ask for, so I'll collect the box's buttons before calling setDetailedText and treat any new one afterwards as the toggle. I'll set its text to kDetailsLabel and connect clicked so the label is put back after Qt rewrites it. This depends on my slot running after Qt's own handler. I need to confirm that, and the test will check it. I'll only do this when details are non-empty, so plain errors keep just OK.

The test should throw a plat::Error::damaged through runGuarded. It checks that the recorded Message carries both the text with a full stop and the details. It then finds a visible "Detalhes" button and checks that the text edit is hidden at first and shows the engine lines after one click. It clicks twice and checks the label is still "Detalhes" both times. Finally, showError without details should offer only "OK".